When a fixture that is already listed keeps answering discovery after acknowledging its mute, discovery logs that it "still answers when muted" and is "left out of this discovery". That is wrong, because it stays listed. The log should say it is no longer searched for, and word the cause accurately.

Right now `Discovery::Failed` picks a reason string from the failure kind and always ends the log line with ": left out of this discovery". It then adds the UID to `givenUp_`, which is kept sorted, and to `givenUpInOrder_`. A fixture that was muted and confirmed earlier can lose its mute before every later request. When that happens it hits the kStillAnswers path, and the message claims it was left out, yet it is still in the found set. The kStillAnswers wording is also vague, because the fixture did acknowledge the mute. So I'll change that reason to "still answers after acknowledging mute". I'll pick the ending from `IsConfirmed(uid)`: ": no longer searched for" for a listed UID, and the old ending otherwise. I'm not changing the give-up bookkeeping. Only the text changes.

A test should wrap the line so that one fixture is unmuted before each write. It should check that this fixture is listed exactly once, that exactly one "Discovery: 0x" line appears with the new wording, that discovery does not stop at its bound, and that the branch request count stays bounded.